Complex glyphs such as dense ideographs can need more working memory during rasterisation than the glyph cache's fixed scratch area holds. When that happens, stb_truetype's rasteriser does not check its scanline allocation, and a null result crashes the host. Such glyphs should still be rasterised whole, identical to a reference rendering. The next glyph should then start from a clean scratch area, and this should be covered by a test.

The glyph cache hands stb_truetype a fixed scratch area for working memory. When a glyph's outline needs more than that, the allocator probably returns null today, and stb_truetype writes through the scanline pointer without checking it. Ordinary test glyphs never hit this. Dense ideographs in real fonts would. The fix I want is for the allocator to fall back to separately allocated overflow blocks, tracked on the cache as overflowBlocks, and to free them once the glyph is done. The next glyph then starts from an empty scratch area. I'd rather do this than enlarge the scratch area, because no fixed size bounds an arbitrary outline.

To test it without shipping a large real CJK font, I need a synthetic font whose 'A' is costly to rasterise. A grid of cells × cells squares, each its own four-point contour, gives that in a few kilobytes. With 40 cells that is 1,600 contours, and at 150 px the glyph is wider than 64 pixels, which matters for stb_truetype's scanline buffer. Building it needs a general sfnt writer (BuildSfnt) plus cmap, loca, glyf, hmtx and maxp tables written by hand, with long loca offsets and 16-bit deltas.

The test should check five things. The glyph comes back non-null. overflowBlocks is non-null afterwards, so the test fails loudly if the outline stops exceeding the scratch area. The reference glyph is wider than 64. The atlas block, offset by the 2-pixel padding, matches the reference bitmap exactly. Finally, fetching another glyph from the normal font should leave overflowBlocks null again.